The client install should land in the folder the player chose in the launcher's settings. Today nothing in the demo-world test says where it goes, and without a chosen folder the install ends up beside the test program. The test should place the install in a folder of its own under the test environment and confirm the client executable ends up exactly there.

Right now the test builds a RecordingApp, fills in the install options (manifest sources and runtime) and runs install_client. It only checks that the returned path's filename is Marrowgate.exe, so it would pass wherever the file lands. From the comment I am adding, the fallback when no client folder is set is the directory of the running program. That means the test writes into the build tree and never checks the settings-driven destination. I want the test to act like a player who has picked a folder. I start from core::default_settings(), set client_dir to env.root() / "client", persist it with write_settings, and assert that the write succeeds. Then I put the same settings into app->state().settings. I do both because install_client probably reads from the app state, and persisting also covers any code that reloads settings from disk. I still need to check which of the two it actually uses.

The assertion gets stricter. The returned path must equal env.root() / "client" / "Marrowgate.exe" exactly, not just match by filename. The byte-for-byte content check and the later stat check stay as they are. I need the core/settings.hpp include.